The private folder lookup reads TMPDIR, XDG_RUNTIME_DIR and HOME through its own plain environment read and takes any non-empty value as-is. Path-like variables should be read by one shared rule across the platform code. Then all three places interpret these values the same way, and a value that rule rejects is treated as if unset.

Today privateFolder relies on a local `variable` helper in the anonymous namespace. It wraps std::getenv and returns an empty string when the variable is missing, but otherwise hands back the raw text. The three cases then act on emptiness only. kTemp falls back to "/tmp" and appends "/veltrana-" plus the effective uid before calling usable(folder, true). kRuntime returns false when the value is empty and otherwise checks usable(folder, false). kHome returns false on empty. So whatever the environment holds is trusted, and this logic probably duplicates and drifts from the shared path-variable reading elsewhere in the platform code.

I will drop the local helper and call the shared pathVariable in all three cases. I will not patch `variable` in place, because that would keep two readers that can diverge. Since nothing here calls getenv any more, the cstdlib include goes too. I still need to confirm that the header declaring pathVariable reaches this file, and what exactly that function rejects. The existing empty-value fallbacks should then cover rejected values too. Tests should check that an unset or empty TMPDIR yields "/tmp/veltrana-<uid>", that an empty XDG_RUNTIME_DIR or HOME makes the lookup return false, and that a value pathVariable rejects behaves like an unset one.